When a class is restored from kept files, the check that each kept file really belongs to the class sits in the restore routine, with its own hand-written file-name pattern. That pattern can drift from the one used to recognise class files when a class is opened. The names should be checked where the restored class is re-read, using the same rules as at opening. The warning should still name the offending file, and nothing should be changed before any question is asked.

Today `remettre` builds its own case-insensitive regular expression from `clé`: a class file `clé\clé.MPE` or `clé\clé.[PE]n[NR]`, or `listclas.n`. It rejects any name in `ordre` that does not match, with a warning naming the file. Then it runs the per-file `relecture` and the whole-class `relectureclasse`. The pattern duplicates `fichiersdelaclasse` and the list-of-classes rule. If either changes, the restore check drifts from what opening accepts.

I am moving the check into `relireclasseremise`, the function that re-reads the restored class. It reuses `fichiersdelaclasse(clé)` on the part after the backslash, requires the part before it to equal `clé`, and accepts a list of classes only when `estlisteclasses` holds and the name has no backslash. It returns a description of the fault, and it now wraps its own re-read error as "la classe ne s'ouvrirait plus (…)". So `remettre` only needs the generic message "… sont abîmés : %1. Rien n'a été changé.", and the `QRegularExpression` include can go.

Edge cases. The folder comparison is now exact, while the old regex ignored case, so a name that differs from `clé` only in case is probably now rejected. The per-file `relecture` now runs before the name check, so it may see a foreign name first. That seems harmless, since it only reads bytes and changes nothing, but it needs a look. Other callers of `relireclasseremise` gain the check too. A test should feed a kept name outside the class and check that the warning names it and nothing is written. It should also check that a valid class file and `listclas.n` still pass.